When a decimal field from a DBF table (an N or F column with decimals) is read into a virtual cell, it becomes a bare double. Any reader that wants the number as text then has to print the double again, even when the stored text is already the shortest form of that number. Readers should be able to pass such text on unchanged, while keeping exactly the output the SQL engine gives.

Today NumericTextToCell turns numeric text that has a fractional part and at most 15 significant digits into a vcFloat. It fills cell.Float with strtod and leaves cell.Bytes alone. The vkFloat branch of DBFValueToCell also sets only Kind and Float. A float cell therefore carries no text, and every consumer has to format the double. I want a float cell to carry its source text in Bytes, but only when that text is exactly what shortest formatting would print. That way a reader can copy it as is and still match the engine. A value with at most 15 significant digits names a single double, so the digits in the text are already the shortest digits. What remains is the form: the text must be "[-]digits.digits" with a dot that has digits on both sides, no leading zero ahead of another digit ("00.5" fails), no trailing zero after the dot ("12.50" fails), and nothing other than digits. The dot rule also rejects "-.5", "5." and text with no dot at all.

Any form the check rejects gets an empty Bytes, so the reader falls back to printing the double. Every float path has to clear Bytes, including vkFloat, or a reused cell could keep stale text. The struct comment on Bytes needs to explain the new meaning. A test should feed N and F columns values such as "1.5", "12.50", "0.5", "-0.5" and "-.5", and check that the direct path agrees with the SQL engine for each.